Start-up fills one large shared setup state as it goes: system folder, module path, package values, switches, language, exit code. So nothing can check what start-up decided without rebuilding that whole state, and each later stage may read or overwrite any field. I want start-up to hand back one self-contained result: the machine facts it found, the loaded package (if any), the parsed options, the chosen language and the run mode. A damaged package must still report why it failed. Behaviour must stay the same: the same system folder, the same language choice and the same run-mode decision.

Today StartUp takes a SetupState and writes into it. It resets QuietMode, UninstallMode and ShowScreens, and stores LogPath from TakeLogSwitch. It builds SystemDir with FormSystemDir, which lower-cases the directory, capitalises the drive letter and applies ToSysnativePath. It then sets ModulePath and PackageSourcePath. LoadPackage fills the rest of the state, including InstalledScrPath. ApplySwitches folds the switches in, and DecideRunMode reads the state plus whether that path exists. The exit code is set as a side effect: kExitFailed when the system folder is empty, kExitDamaged when the package fails to load. The uninstaller also calls FormSystemDir, so the shared state and helpers tie the stages together.

I'll make StartUp take only the platform, the command line and a vista_or_later flag, and return a StartUpResult. GatherMachineFacts gathers system_dir, module_path, user_lang_id and wow64 once. LoadPackage returns a StatusOr of a PackageInfo instead of filling the state. ParseRunOptions combines the lower-cased switches with the package defaults. I considered keeping SetupState and only splitting it up, but then the other stages could still reach any field. A value result makes each input explicit.

Edge cases first. If system_dir comes back empty, StartUp returns nullopt and no longer sets an exit code, so the caller must map that to the failure code. On a load failure the result carries the status in damage and has mode kDamaged. Its options are parsed against default PackageDefaults, so /q and similar switches still apply. Its language is ChooseLanguage(0, user_lang_id). The log path is taken before the arguments are lower-cased and attached to the options in both paths, so its case is kept. Without a stored InstalledScrPath, a small helper builds the installed copy's path from system_dir, the package's scr_file_name and ".scr". With FormSystemDir gone, the uninstaller has to find the screensaver another way, probably through the installed-programs entry's icon and ToNativeSystemPath.

The startup tests need a rewrite to read start_->facts and the package instead of state fields. They should pin that system_dir is still "C:\windows\Sysnative" and that module_path is the installer path. They should check each package value, the German language choice, and the mode for install, installed-copy and damaged cases.